A form's border style never reaches its real window. Every window is created resizable with a normal frame, whatever the style says. A single or dialog border can still be resized, bsNone still shows a frame, and changing the border of a form already on screen does nothing. The window's frame should follow the form's style, both when the window is created and when the style later changes.

Today ShowWindow creates the backend window with flags 0, and the only bit defined is bit 0 for full screen. The SDL CreateWin always adds SDL_WINDOW_RESIZABLE and never a border choice, and SetWindowLongA with GWL_STYLE only stores the style. So the frame is fixed from the start and never follows the Win32 style. I give backend flags a name, with bits for full screen, resizable, borderless, system menu, minimise box and maximise box. A FrameFlags helper maps WS_THICKFRAME, a WS_POPUP window with no border, and the caption buttons onto those bits. I add a SetWindowStyle operation to TBackendOps and call it from SetWindowLongA once a backend window exists.

In the headless backend, CreateWin now keeps Flags in TWindowState. SetStyle replaces every bit except bwFullScreen, which stays as it was, because full screen belongs to SetFullScreen. The ops table needs the new entry in the same position as in the struct. Tests should read the stored flags for each border style, both when the window is created and after a style change on a shown form.